Today, whenever any busy mark ends, every object still waiting (held-back deletions and holds whose release must wait) is walked again to see whether it is still blocked. With deep nesting or many waiters this repeats the same work for nothing. Each waiter should be re-read only when the mark that actually blocks it ends, with no change to when deletions and releases finally happen.

Right now `Busy::blocks` answers only yes or no. So `settleWaiting` and `releasePostponed` cannot tell which end is relevant. Each `Busy::ended` calls `settleAfterMark(object)`, and every one of those re-scans the whole `unsettled` list and the whole `heldObjects` list, walking each receiver's subtree again. My plan is to have the check return what blocks the receiver. That is the outermost matching mark, since it is the last to end, or a shared token for running translations. I record that blocker next to each waiter. When a mark ends, it passes itself down through `ended`, `releasePostponed` and `settleAfterMark`, and only the waiters whose blocker equals it are re-read. When they are re-read I store their new blocker. A null `ended` still means re-read everything, which the posted event-loop call and the old default use.

`blocks` can stay as a thin wrapper around the new function. This header's `settleAfterMark` declaration gains the mark parameter, and every caller needs the same update. Edge cases: a waiter recorded with a null blocker must still be re-read on any end. An object already in `unsettled` must have its blocker overwritten, not ignored. A translation is assumed to end inside the marks that existed when it started, which is why a mark takes priority over the translator. Tests should nest marks on a parent and a child, check that a deletion held by the outer mark is not re-read when the inner mark ends, and check that it is released once the outer mark ends.